The settings file reader is changing: it is to report whether the file was read, absent or unreadable, and why, instead of a bare yes or no. A file over the size limit is to be refused outright, where today it is read only up to a cap. The fuzz test must check this new behaviour, not the old boolean.

Today the harness writes the fuzz input into its in-memory file and traps whenever `ReadSettingsFile` returns false. It also requires the file result to equal what `ReadSettingsText` makes of the same bytes, whatever the size. Once the reader returns a `SettingsFileRead` and refuses files larger than `kSettingsReadLimit` with EFBIG, both checks are wrong. The call no longer converts to bool. An oversized input would also legitimately come back Unreadable, with nothing parsed.

In `MemoryFile::Read` I compute whether the text fits, with `<=` against the limit, because the reader rejects only sizes strictly above it. I then trap unless the state is Read exactly when the input fits. That pins down both directions: a small file must never be called Absent or Unreadable, and a large one must never be read. For a large file I also require the settings to equal a default `Settings{}`, so a refused read leaves the settings untouched rather than half-filled. In the entry point, the comparison with the text reader applies only to inputs within the limit. The write-and-read-back round trip that follows stays as it is. I update the comment above the entry point to state the narrower agreement.